When a translator splits one text of the target into two entries by hand, giving each part its own slot, the review refuses both halves. It sees letters on both sides of the edge where they meet and reads each slot as starting or ending inside a word. A join that two entries of the same table agree on should be accepted, and a lone slot that lands mid-word should still be refused. The "cut" message should also say when the zero units after a slot leave room for the overflow, so users know whether growing the slot is an option.

Today `EntryChecks` passes the raw target bytes and the entry's offset and length to `check_slot_against_target`, and that check knows only about the one slot. If a merged string such as "New game" is split into two entries, one ending right where the other starts, the edge between them has letters on both sides. Each half is then flagged as starting or ending inside a word, reported as `slot_not_text` and refused. The check cannot tell this case from a typo in an offset, because it knows nothing about the other entries. So the fix is to give it that knowledge: for each slot, whether some other slot in the same table ends at its start and whether some other slot starts at its end.

I want to build an index of every entry's start and end byte before any entry is checked, then ask it for each slot. Two sorted, deduplicated vectors with binary search are enough. I'll skip entries whose `slot_length` is not positive, since they write nothing and should vouch for nothing. That also means a slot can never match its own end against its own start. The answer goes to the check as the pair of edges, and the check can trust a vouched edge instead of judging the letters around it. I'd rather do this than relax the word-boundary rule, because the rule still has to catch a lone slot that starts two bytes early. A rule keyed to the table's own slots loosens nothing else.

The whole-table path in `review_against` already holds `table.entries`, so filling the index there is simple. The streaming path in `review_table_each` checks line by line, and an edge a later line vouches for would come too late. So it needs its own first pass over the body. That pass splits each stretch on newlines, strips a trailing carriage return and frames each line with `frame_string_line` to get its offset and slot length. It has to find the same slots the main pass finds, so I should check that the main pass frames lines the same way. The pass also calls `passed` at each stretch's end. Progress will then probably run over the body twice, and what that callback expects still needs a look.

At the same time, the target becomes a ground that carries `options.earlier` along with the bytes. That way a slot is judged against the file as an earlier write leaves it, not only as it is now. The slot checks and the new zero count both read from it.

For cuts, I'll count the zero units right after the slot's end with `zero_units_after` and report all but one as `zero_room`, keeping one zero as a terminator. One zero or none gives no room. `describe_problem` adds "(the zero units after it give N more)" only when the room is positive, so existing cut messages don't change when there is none.

Tests should cover these cases. Two entries that split one text must both pass, while either half alone must still be refused at its inside edge. A cut with several zeros after the slot should report one fewer than the zero count, and a cut followed by a single zero should report no room and keep the old message. The whole-table and streaming reviews should give the same findings for a split table.